Turning a path shown or typed on screen back into the path on disk lives in its own header, apart from the one place meant for all crossings between system texts and Qt strings. Its name reads like a plain conversion, but it consults the disk. It should sit with the other crossings under a name that says it finds an entry. Callers also need a way to tell whether Qt's own file functions can reach a path through the text shown for it.

Today PathFromQString returns the proposal when the text reads exactly as PathToQString shows it. Otherwise it walks the path with ResolvePathBy and ranks each folder entry: one on the way to the proposal first, then one that shows exactly as typed, then one that matches ignoring ASCII case. Names that match nothing keep their UTF-8 bytes. That is a lookup, not the inverse of PathToQString, because several entries can show alike, yet the name suggests a pure conversion. I am moving it into QtStrings.h, whose opening comment already claims to be the one crossing, and renaming it FindPathShownAs. The parameter becomes `shown`, so the local that held an entry's text becomes `entryShown`. The header's opening comment says the way back goes through the disk.

Every include of ScreenPath.h and every call has to move over. The folder test that maps code page 932 names back to their bytes, and keeps UTF-8 for names no entry shows, should pass unchanged under the new name. I am also declaring QtShowsPath, true when every name in a path is UTF-8. Callers probably use it to decide whether a path can go straight to QFile or a dialog.